When a handler marks a connection for immediate closing during a receive event, the read loop keeps going. It pulls the rest of what the peer already sent into the receive buffer and raises more receive events for a connection the handler has already given up on. This happens over plain sockets and over TLS. A handler that closes on receive should see only the chunk it reacted to, and nothing more should be read or buffered in that pass. The header documentation should state this too.

Today ns_read_from_socket drains the socket in chunks. The TLS branch loops on SSL_read and the plain branch loops on PlatformSocketRecv while there is buffer room, and each loop calls RaiseRecv after every chunk. Neither loop looks at NCF_CLOSE_IMMEDIATELY after the handler returns. So if a handler sets the flag on the first NS_EV_RECV, the loop reads on, appends more data and raises further receive events until the socket would block or the buffer is full. That work is thrown away, and the handler is called again after it asked for the connection to go.

The fix is to check the flag right after each RaiseRecv and return at once. I return rather than break. In the TLS branch, a break would fall through to the code that decides from the SSL error whether the connection survives. In the plain branch, it would fall through to the "full buffer is no error" check, and that check would look at a stale n. The connection is already doomed, so none of that matters. I could have put the flag check in the loop conditions instead, but a check straight after the raise reads more clearly and matches in both paths. While here, I am swapping the local BIO/EVP_PKEY unique_ptr deleters for the shared owners header, and I am commenting on why the handshake reports the peer address the way a plain accept does. The header comment on ns_read_from_socket needs a clause saying that once the flag is set, by a handler too, nothing more is read.

Tests should send 5000 bytes to a handler that closes on receive, and expect exactly one NS_EV_RECV of 2048 bytes and one NS_EV_CLOSE. One test does this over a plain socket and one over TLS. In the TLS case the client may finish before the server reads anything, so the test has to poll until the close arrives.